Links opened from the program can be mail links, and a mail link can carry more than an address, subject and body. Some mail programs read an "attach" field (or a close relative) from the link and attach the named local file to the new message, which the user may then send without noticing. A mail link should only ever be able to fill in a message, never attach a file. Links naming such a field should be refused, however the field name is written: mixed case, padded with spaces, or percent-encoded once or several times. Ordinary mail links with subject or body must keep working.

Today IsSafeLinkTarget trims the target and rejects it if it is empty or longer than 2048 characters. It accepts only the http://, https:// and mailto: prefixes, and then only requires that something follows the prefix. A mailto: target passes whatever its query says, so "mailto:x@y?attach=/home/user/file" is accepted just like a plain address. Checking only the raw text for "attach" is not enough. A mail program may decode the link once more, so "%2561ttach" becomes "%61ttach" and then "attach". The separators themselves can also be encoded, for example "%3F" for "?" or "%26" for "&".

I will write a small helper that percent-decodes the text after the prefix repeatedly until nothing changes, capped at 8 rounds, and folds case afterwards. Because decoding comes first, encoded separators and encoded letters are both seen in their final form. From the first '?' I split the query on '&', ';' and '?', since mail programs differ in which they honour. I take each field's name up to '=', trim it, and refuse the link if the name is "attach", "attachment" or "file". A link with no '?' is left alone. The field loop runs while the position is at most the string's length, so a trailing empty field is harmless. Rejecting the whole link is simpler than stripping the field, and it leaves nothing half-edited to open. The http and https branches stay as they are.

Tests should pin down several cases. Each of the three names must be refused, alone, after other fields, and after each separator. Mixed case and spaces around the name must be refused. Single and double percent-encoding of the name and of the '?' must be refused. Plain mailto links with subject and body must still be accepted, and a bare "mailto:" must still fail.